When the mount stops answering while a star is being centred for alignment, the run silently returns to its start with no star recorded and no explanation. The user should be told that the mount does not answer. That needs a way to make the emulated mount's position reads fail so it can be tested.

The emulated mount axis header already has setMotionFault, which lets a test make motions answer a fault. Position reads, though, always succeed: readPosition and readPositions only wait on the read gate and then report the stepped position. That means a test has no way to put a centring into the state where the link has gone quiet at the moment the axes are read. I'm adding a read fault that mirrors the motion fault: a setter and getter guarded by m_mutex, and a member that defaults to Ok. While it is set to anything else, both read paths return that answer and read nothing. The check comes after awaitReads, so a test that holds reads still sees them wait first. Status reads stay untouched. A fault could instead be injected at the routine level, but then the real read path would never run.

On the routine side, every failed mount call during measurement should send the "mount does not answer" message. The test should check three cases: a one-star run stores nothing, the second star of a two-star run leaves only the first star stored, and each of those toasts once. An Ok answer on the second star stores both stars and closes the page. Afterwards the fault has to be restored to Ok.